Dialog pictures, such as the credits screen's background and contributor portraits, are loaded by their own code path, with their own colour-key and memory settings. They should come out exactly as the renderer loads its sheets. Callers also have to pass in the DirectX object and the main window just to load one picture. Loading should need only the path and a name.

Right now TDialog_Picture takes the TWDirectX and the main form. It builds a TWDirectDrawSurface itself: file-sized, colour key Sheet_Colour_Key, MustUseSystemMemory from render::Video_Memory_Usage. It starts the surface, then logs it through Widget_Display. That repeats the sheet loading the renderer already does, and it can drift from it. It also forces TCredits_Screen to keep directx_ and owner_ around only to hand them on.

I'll have the constructor take just the path and name, ask Widget_Display() for the display, and let display->Build_Sheet make the surface. I'm not copying the settings a second time. The class will hold the back surface (display->Direct_X.BackSurface()) instead of the directx pointer, so Draw and Stretch can still reach a canvas. With no display, or with an empty path, the picture stays unloaded and 0 x 0.

TGame_Dialog::Load_Picture and the credits screen change to match, and the credits constructor loses its parameters. A GL-backed dialog test should check that a picture built through the display actually draws and reports its file size, and that one built with no renderer draws nothing.